The altered-table tests compare each statement's result against a specific error code, such as -37 for dropping a table that no longer exists. The shared fixture now runs SQL as a prepared statement, and that path reports any execution failure as a generic -60. These tests should still check the real cause of each failure, not just that something failed.

The fixture's Run now builds a TTdbStatement, sets the text, prepares it and executes it. The fixture's own comment says an execution failure comes back as -60 and the cause is recorded in the session's services. The AlteredTable cases hold exact expected codes: each.result in the table-driven loops, and -37 for the second DROP TABLE T_Mu. Compared against plain Run, every case that fails in execution would now see -60 and break. The new fixture helper Outcome calls Run and, on a negative result, returns the negated LastErrorCode from FSession->Services(). That is the comparison these cases need. I'll use it in both loops and in the final DROP check.

I'll keep Run where the test needs success, such as the ASSERT_EQ(Run(u"DROP TABLE T_Mu"), 0) and the setup statements. A plain Run still shows success or failure there, and I don't want to hide a generic failure behind a recorded code that may be stale. For successful cases in the loops, Outcome passes the non-negative row count through unchanged, so those expectations stay as they are. The tests should pin down that a failed change leaves T_Mu's rows and columns intact, that the index names follow each case, and that the second drop reports -37.